Players want an option to start new games only on deals the solver has already cleared, so they never face an unwinnable layout. The choice should appear in the configuration dialog, survive restarts like the other settings, and be off by default.

The settings persistence code reads values such as newStoneEvery, dropInterval and dropStoneOffset from kConfigSection inside ReadTimings. In SaveConfiguration it writes playTime, undoInfo, lowScore and the rest inside a batch that is committed at the end. GameSettings is getting a clearableDeals bool that defaults to false, and the config dialog is getting a checkbox for it. Unless this file reads and writes the field too, the user's choice is lost when the program exits. I'll read it with ReadRegBool, falling back to d.clearableDeals, and save it with SaveRegBool before batch.Commit(). That matches the existing bool fields. I also need to define a kValueClearableDeals name next to the other value keys.

Edge case: existing installs have no stored value, so the read falls back to the default, which is false. A test should round-trip the setting through SaveConfiguration and the load path, and check that a missing key gives the default. Because GameSettings::operator== is defaulted, a mismatch would show up in an equality check. The code that actually filters deals when a game is dealt still needs its own look.